The waveform display-mode commands (plus/minus, left/right, dual) and the vertical zoom toggle need to work end to end. Choosing one should update the wave view, be remembered in the persisted settings so it survives a restart, and immediately recompute the drawn peaks, so that vertical zoom visibly enlarges quiet audio. Today this is missing or unreliable, and the combined behaviour has no regression coverage.

Each of these commands has to do three things: set the wave view's mode or zoom state, write the value to the stored settings (`settings::kWaveFormMode` and `settings::kVerticalZoom`), and reattach or refresh the view so its cached peaks are recomputed for the new scaling. If the view caches peaks and only the flag changes, the display shows stale data until something else forces a refresh. So the command handlers should go through the path that rebuilds peaks, not just flip a member. Mode and zoom are independent, so changing the mode must leave zoom alone and the reverse; whether the handlers honour that still needs a look.

I want a navigation test that runs a sequence of commands and checks all five pieces of state after each step: view mode, view zoom, both stored settings, and one peak value. A constant 3000-amplitude clip keeps the peak easy to predict: 3000 >> 11 gives 1, and 3000 >> 8 under zoom should come out at 11. The sequence should toggle zoom on and off across different modes, and end back at plus/minus with zoom off. Streaming the command id on each expectation shows which step broke.